Windowed controls in this VCL-style framework have no way to render themselves into an arbitrary device context, such as an offscreen bitmap, at a chosen position. Code that wants a snapshot of a control tree, for printing, previews, drag images or tests, has to capture the screen or paint each piece by hand. I want a call on a windowed control that draws it, its graphic children and its windowed children into any given DC at an x/y offset. While this paints, the controls should be marked as being painted as a copy, and that mark must be cleared afterwards.

Today a windowed control paints only in response to its own WM_PAINT, into its own surface or the parent's for graphic controls. The existing test, GraphicControlCanvasDrawsOnTheParentAtItsPlace, checks that graphic children land at their offset on the parent, but nothing lets a caller redirect the whole tree into a foreign DC. I'm adding PaintTo(dc, x, y) on the windowed control. It offsets the DC's origin by x and y, sends the control's own paint message with that DC, and then walks the children in z-order. Graphic children get the origin moved again to their Left/Top. Windowed children recurse into their own PaintTo at their position. csPaintCopy gets set in ControlState around each child's paint and cleared afterwards. The children's own WndProc should see the flag, so code that paints differently for copies, like skipping carets or focus rects, can react.

I'm building on the existing message path instead of capturing pixels from the host window. Capture would miss controls that are off screen and would tie the result to what is visible. Edge cases: the origin and any clip region have to be restored after each child, or siblings drift. Invisible children should probably be skipped. The flag must be cleared even if a paint throws, so a scope guard is probably the right tool. I still need to check whether the paint message handlers honour a DC passed in through the message parameter instead of calling BeginPaint.

The test builds a blue 60x40 parent with a red graphic child at (5,5) and a green windowed child at (30,20). It paints them into a white 100x80 bitmap at (10,10) and checks pixels at the edges: white outside, blue at the origin, red and green at their offsets, blue at (69,49) and white at (70,50). It hooks the graphic child's WindowProc to check that csPaintCopy is seen during WM_PAINT and is gone afterwards.